After a large archive is unpacked under a watched source, the journal of changed files that a run leaves behind can hold tens of thousands of names, several MiB in all. At the next start that whole journal has to be taken over, every name pending exactly once even if it was noted twice. The start should also first log a line beginning "Reading the changed files that the last run left (", so a slow start does not look like a hang.

TakeLeftJournal reads the journal that TPendingJournal wrote and puts each noted name into the task's FileList. Messages go out through OnLogLine. The existing tests use only small journals. I still need to check the read path for anything tuned to that size, such as a byte or line limit, a fixed buffer, or a check that treats a big file as broken and sets it aside. Any of these would quietly drop pending names after a large unpack, and those files would then never be backed up. I also need to confirm what is logged and when. If reading a file of several MiB happens with nothing logged first, a user watching the log sees the start stall and cannot tell why.

I will make the read take the file whole, however long it is, and keep adding names through FileList so duplicates stay collapsed. I will not raise a cap, because a higher cap only moves the point at which names are lost. The notice line must be the first thing logged, before any parsing, and include a figure in parentheses, probably the size or count. The test writes 60,000 names spread over 97 folders, plus one repeated name. It then expects exactly 60,000 entries, that the last name written in the loop is present, and that log[0] starts with the notice text.